The active-problem fields still carry cryptic legacy names such as G_ADESC, G_DATASRV, G_PRMS and G_MODELTAG. They are hard to read and easy to misuse wherever reports and windows pull from the problem. They should get descriptive names across the codebase, with behaviour kept exactly as it is.

In makeReportContext, the report context copies the problem's animal description from G_ADESC and appends the solve notes to that copy. It also takes the problem file path from G_DATASRV, but only when that pointer is set. Both names are unclear, and they also leak into the report context's own G_ADESC member. So I rename the problem fields to animalDescriptionLines and problemFileServer, and the context member to animalDescriptionLines. The other fields follow the same scheme: G_PRMS becomes parameterItems and G_MODELTAG becomes modelTag. I rename rather than wrap the old names in accessors, because a half-renamed struct keeps the confusion alive.

The logic must not move. Solve notes are still appended to the copy, not to the problem. The null check on the file server stays. Every consumer has to follow: the page input, the manual window's report input and menu enabling, the nutrient panes' menu state and adjustment checks, and the tests. The composite test also looks up the description label widget by object name, and that name becomes descriptionLine2Label. Existing tests should keep passing unchanged apart from the names, which pins down that the rename leaves behaviour alone.